Every test that needs the app's home directory and a loopback host repeats the same setup by hand. It creates a temporary home and a host, points the "Url" setting at the host, and then tears the two down in the right order. The diagnostics form test is one of these, and the setup easily drifts from one test to the next. I want that test to get a ready home-plus-host terminal from the shared testing support instead of wiring its own. Its behaviour and assertions should stay exactly as they are, including the refused-host case.

Today the diagnostics form test builds its own environment in `init`. It makes a `TestHome` and a `LoopbackHost`, answers `/user/lingue` with an empty object, writes the host's url into the "Url" setting and sets "TerminaleNoCR" to "0". It then creates a `SupportLog` under the home's `log` directory, installs it, opens the form and snapshots the settings text. `cleanup` checks that the settings text still matches that snapshot. It then resets the form, uninstalls the log and resets the host and the home separately. The support log test does the same home, host and Url dance, which is probably true of other tests as well.

I want to replace the two members with one `HostedTerminal` from `AppTesting.h` that holds `home` and `host` by value. With it, `init` reads `FTerminal->host.answerJson(...)` and `FTerminal->home.path()`. In cleanup the separate host and home resets become a single `FTerminal.reset()`, and their destruction order falls out of member order instead of being spelled out. I drop the explicit Url write because the shared type should point Url at its host when it is built. I still need to confirm that `HostedTerminal` really does this and creates the home before writing any setting. If it doesn't, every round-trip assertion here silently talks to the wrong place. "TerminaleNoCR" stays a local write since it is specific to this form.

I thought about folding the support log into the shared type too, as the support log test's own `LoggedExchanges` helper does. But this form receives the log through its constructor and also installs it globally. Keeping `FLog` as a member here keeps that ownership visible. It also keeps `HostedTerminal` minimal for tests that need no log. The log is still reset before the terminal, so it never outlives the home directory it writes into.

The awkward case is `roundTrips_hostRefuses_saysWhy`. It currently simulates a dead host by resetting `FHost`, so the url in settings points at a closed port. With the host inside the terminal I cannot drop it alone, and destroying the whole terminal would take the home and settings with it. Instead I write "Url" to `http://127.0.0.1:1`, the same refused address the support log test already uses. Because `cleanup` asserts that settings are unchanged, I then re-snapshot `FSettings` right after that write. Otherwise the test would fail on its own deliberate edit. The assertion that the label mentions "connessione rifiutata" should still hold, because a refused connection is what both approaches produce.

Beyond this file, `AppTesting.h` has to offer `HostedTerminal` with public `home` and `host`. Here the three includes `HttpClient.h`, `LoopbackHost.h` and `TestHome.h` give way to that header. I should check that nothing else in the file relied on those removed headers directly.

The existing assertions remain the pin. The request count to `/user/lingue` must equal `TDiagnosticaForm::RoundTrips`, and the last body must keep the exact JSON shown. Cleanup must keep settings equal to the snapshot and leave no top-level widgets behind. If the shared terminal failed to set Url, the count assertion would catch it. If teardown order were wrong, the empty top-level widget check or a crash in the log would likely surface it.